When materials have long names, up to the 32 bytes the record accepts, a design that has just run through every step still reports the density correction as made from an earlier aggregate blend. The summary sheet, preview, print and PDF then keep asking to redo steps that are already current. The adopted-densities check has a related fault: a measurement the user edits in that step, or a material whose tests have changed, is reported as "made with earlier materials", which is misleading. Every step should follow after a full run and after reopening. Stale reports should say what actually differs.

`DensityCorrection` compares each blend name in `KotuHaigoTable` with the name in the matching `HijyuhoseiTable` row, and it compares the ratio and the material density with the figures that row holds. The correction's cells are narrower than the blend's. The test I plan puts it at 16 bytes against 32, cut at a character boundary. A name longer than the cell is stored cut, but the comparison uses the blend's full name, so the two never match and the step is always stale. The figures can be cut the same way, so the ratio from the blend and the density from `THijyuhosei::Density` have the same problem.

I will compare what the correction cell would hold, not the raw source. A small helper, `AsCorrectionHolds`, cuts text with `AsStored` for the cell type, which I take from `decltype(GozaiRecord::HijyuhoseiTable)`. The cut then follows the record layout. Hard-coding a width would drift if the record changed. Comparing only a prefix is not enough, because the cut lands on a character boundary. I apply the helper to the source side only (the blend's name and ratio and the density from `THijyuhosei::Density`), since the stored side is already cut. `BlendName` still runs after the cut, so the "合計" row still reads as empty.

`AdoptedDensities` currently puts every mismatch into one flag. A different set of material names and a row whose stored measurements (Mikake, Hyokan, Kyusui) differ from the fresh ones both give the same "以前の材料" message. The old comment says a typed density counts only by its measurements. That misses a measurement the user types over in this step. The row's density then no longer comes from its own measurements, but the materials still give that density, so the row does follow. I split the check. A different name set gets its own message about a different material. For a row whose measurements differ, I compute the density those stored measurements would give with `TSaiyoHijyu::AdoptedAggregateDensity` and the `rule` already in scope. If the stored Mitudo equals the fresh one but not the computed one, it is a typed-over measurement and is accepted. Anything else is stale, with a message that names the material and says its values differ from the current test values.

`AdoptedAggregateDensity` needs to know whether the material is coarse. I build a map from the trimmed names of the seven `NewAggregateMaster` entries to whether `Standard.Class == kCoarseAggregate`. A name missing from the map defaults to false. That should not happen once the name sets are known to match, but I should still check that binder and stone powder rows cannot reach the computed-density branch with a wrong class. Empty stored measurements still count as silent, and rows with blank names are skipped as before. There is also a case the record cannot tell apart: a typed density that happens to equal what stale measurements give. I report it as differing test values, never as a changed material.

The tests need the whole sequence driven with long names. The plan is to give `RunWholeSequence` an optional `prepare` callback that renames an aggregate, the stone powder, the recycled aggregate and the binder to names of 16, 17, 26 and 32 bytes. Between them these materials reach every link of the chain. After the run and after reopening, no link may report stale, the preview, print and PDF must ask nothing, and the export must write the master.

Nearby places need the same reading. The Marshall form should treat a blank asphalt content as none, as the chain does, by trimming before the empty check. A negative F/A ratio should be refused where it is typed, because the ratio is stored only above 0. Densities made from a negative ratio could not be traced back to the stored one, so that case needs a test for both Enter and "次へ＞".